When the window opens a damaged archive, the whole open is refused, even if most members' records are whole. Users lose access to everything that could still be listed and taken out. The wanted behaviour is an open that gets as far as the file allows. The window should say what is damaged, show the members whose records survive, grey out those that cannot be extracted with the reason, and extract only the rest.

Today TForm1::OpenArchive calls maf::ReadArchive, and any damage throws and leaves no archive open. The salvage code already knows how to judge members one by one: SurveyArchive and JudgePlaces produce a SalvageSurvey with per-member records, lost reasons and LossMessages. So I want a reader entry point, ReadArchiveAsFarAsItGoes, that fills FileTable and FileCount and returns an ArchiveDamage. I could run the full survey on every open. Instead I first check cheaply whether every member's data lies after the directory, in order and inside the file. That is what our writer produces, and in that case nothing can be lost. Only if that check fails do I judge places. If the directory itself throws DamagedArchiveError, I fall back to surveying the records the file holds.

The window keeps lost_, passes it to the model for greying, and drops damaged members from extract requests. If all chosen members are damaged it reports that there is nothing to extract. An archive with no readable record and damage is still refused. The test should pin down three things against Survey on the same bytes. FileTable must equal the survey's records and FileCount its size. The lost map must equal the case's expected one, and messages must equal LossMessages. sound() must hold exactly when nothing is lost and there are no faults.